The document-saving tests do not cover offers. An offer to a client should save cleanly, including one that mixes a stock item with a line typed as free text and no code, and it should leave stock untouched. Separately, each test of a refused sale repeats its own checks that nothing was written, and they can miss a table. I want offers covered, and one complete definition of "a sale wrote nothing" shared by every refusal test, so a partial write cannot go unnoticed.

The fixture can already build and store requests through RequestSave::Store, and it knows the deliveries and the stock-moving sale kinds. It has no way to store an offer, so nothing exercises OfferSave. I am adding a saveOffer helper that follows the same pattern as the request helper. It fills an st_offer_header with number 11, SaleDay() as the date, customer 7 and a Cyrillic customer name, then builds two st_offer_line rows. The first carries code A. The second carries a name, "Монтаж", and no code, which is the free-text case: a line with no code must not trip a stock lookup. Both lines get unit, quantity 1 and price 5.00 as strings, and I call UpdateValue(2) on each so the line value is computed before OfferSave::Store(doc(), &header, lines, true, 2). That needs the OfferSave header included. The meaning of the true argument and of the trailing 2 is something I still need to confirm in OfferSave; I am passing them the way the request helper passes its flag.

For refused sales I want a single list, kNoSale, holding a query for every table a sale writes to: stokovi_main, stokovi_items, invoices_main, invoices_items and soldmat. A refusal test then asserts that rowsOf(kNoSale) is empty. Keeping one list is better than scattering per-test queries, because if a table is missing from the list, every refusal test misses it in the same way, and adding it fixes all of them at once.

The tests should pin down three things. The offer save returns true. Stock of A stays unchanged afterwards, and stockBeside in the base fixture can help check that other items stay put. After any refused sale, no row answers any of the kNoSale queries.